Several test files each carry their own private copy of the same two helpers. One builds a cZUNetMessage from a QByteArray payload and sets the connection id, destination, source and method. The other reads a message's data buffer back out as a QByteArray. They appear as MakeMessage/Data, MessageWith/DataOf, an inline QByteArray construction, and a hand-rolled FindRequest. The copies differ only in name and in small details, so any fix has to be made in several places. I want all the tests to use one shared version, with every test's behaviour unchanged.

In this loopback link test, MakeMessage allocates a cZUNetMessage sized to the payload and memcpy's the bytes in when the payload is non-empty. It then sets mConnectionId to 0x4321, mSource to 9, and destination and method from its arguments. A file-local Data() copies mDataBuffer for mLength bytes back into a QByteArray. The TCP link test has exactly the same pair. The frame test has a five-argument MakeMessage, and its Describe builds the byte array inline. The custom IP message test has MessageWith and DataOf. The registry router test builds its find request by hand and compares the raw buffer inline.

The duplication has no local cause; each test just grew its own helper. The fix is a small shared test source providing MessageWithData in two forms. One takes only a payload. The other takes connection id, destination, source, method and payload, and sits on top of the first. MessageData returns the payload bytes. I'm keeping MakeMessage here as a thin wrapper that fixes 0x4321 and 9, because the call sites read better without repeating those constants. Replacing every call site with the five-argument form would only add noise. The frame test can call the five-argument form directly, since it already passes all five values.

There are a few edge cases. An empty payload must still skip the memcpy, as the old code did, so no copy is made from constData of an empty array. The registry router request appended a terminating zero byte by sizing the message one larger and writing 0 at the end. Passing text + '\0' gives the same length and bytes. The test for a missing terminator passes text unchanged. The custom IP test only used the payload-only form, and the new overload covers that.

Each test file gains an include of MessageData.h and drops its local copies. The router test no longer needs <cstring>. The new source file probably has to be added to the test build wherever these tests are compiled; I'll check that. No new test is needed, because the existing assertions already pin down the behaviour: the received message data ("value", the hex dumps) and the frame bytes compared against the .hex examples should come out identical if the shared helpers match the old ones.